Test helpers are copied between test files. One UI test's `Person` helper writes out its own fake-keypress code, and a file test defines its own umask guard. A test that needs to tap a key or change the umask has to copy these again. Each should be written once in the shared test support code and reused from there.

In this test, `Person::Key` looks up the keycode for a KeySym with `XKeysymToKeycode`. It fakes a press and a release through XTest, then calls `XSync` so the server has the events before the test checks anything. That sequence is not specific to `Person`. Another X-driven test would probably want the same "tap a key the way a person would" step. So I am moving it into the shared X support header as `talvo_test::XTapKey`, next to `XPixelAt`, and renaming that header from `XPixel.h` to `XTools.h` because it now holds more than pixel reading. `Key` stays as a one-line wrapper, so the callers inside the test keep working.

Because the header is renamed, every file that includes `XPixel.h` needs its include updated. The shared header must now include XTest itself. This file still includes XTest directly, and probably still needs it for the button fakes in `Person`. It is the same kind of cleanup as moving `ScopedUmask` out of the PendingFile test into a renamed `ScopedProcessState.h`. Behaviour should not change: the key tests that already pass should still pass.